With several counters attached, a counter whose port won't open shows the wrong cause in the status line. It shows whichever port refused most recently, not its own reason. After stopping a reading, a counter that keeps streaming can also pass leftover lines of the old stream to the next one, so a dose may be read as a rate. Each device should report its own open failure, and a new stream should start only once the line has gone quiet.

Today the status line explains a failed open through oq::ft::lastOpenFailureDetails(). That value is process-wide and holds whichever port refused last, so with two counters one device can report another's problem. Each device opens its bridge on its own worker thread, so the backend can keep the cause of the latest attempt in a thread_local. In openLink I copy it into the device under m_textMutex right after openOwnBridge: an empty OpenFailure on FT_OK, otherwise openFailureOnThisThread(). The status code asks usb->openFailure() and falls back to d->error() for devices that aren't USB ones. I choose this over passing the failure back through return values because the backend already records it in setOpenFailure. The mutex is needed because the main thread reads the value while the worker writes it.

For the stop, the current code sends "X", sleeps, purges, and then waits a fixed delay. A counter that keeps streaming can still leak lines into the next loop. I add waitForQuietLine(). It polls FT_GetQueueStatus every 0.1 s and purges whatever arrives. It returns once nothing has come in for kQuietLineSeconds (1.2 s, longer than the gap between two value lines), or once kQuietLineLimit (10 s) has passed, or when the status call fails. It logs if streaming went on and returns the time it took. Tests should pin per-device failure isolation and the quiet-wait bounds.